When a file that is not a RAR archive, or a RAR archive with a damaged header, is passed to RAR extraction, the user gets a generic "cannot open" error. The format check happens while the archive is being opened, so the specific "not a RAR archive" or "broken header" message never appears. Users should get the accurate message for these files.

Right now `MemberReader`'s open step calls `archive_read_open_filename` and, on failure, returns `kNoMemory` when errno is ENOMEM and otherwise `kCannotOpen`. Distinguishing `kNotRar` from `kHeaderBroken` only happens later, in `ExtractRar`, when the first `reader.next()` returns `Step::Damaged`. That branch calls `startsWithRarSignature` to check for the six-byte "Rar!\x1A\x07" prefix. But opening in libarchive already reads the start of the file to detect the format. So a non-RAR file, or one whose header is unrecognisable, probably fails at open and never reaches that branch. The user then sees `kCannotOpen` instead of the accurate code.

I'm moving the classification into the open-failure path. ENOMEM still maps to `kNoMemory`. If the file itself can't be opened with QFile, it is a genuine `kCannotOpen`. Otherwise I read six bytes: a signature match means `kHeaderBroken`, anything else means `kNotRar`. Since the first-member `Damaged` branch in `ExtractRar` is the only caller of `startsWithRarSignature`, I inline it into the open path and drop the helper. It needed to return something distinct for "unopenable" anyway, and a bool couldn't. The first-member `Damaged` branch still handles failures that occur after open, but it reduces to `kNoMemory` vs `kHeaderBroken`. A file that got past format detection is taken as RAR, so `kNotRar` no longer applies there. Tests should cover a plain text file (not RAR), a file with only the signature followed by junk (broken header), and a missing or unreadable path (cannot open).